Every syllable the renderer plays goes through two separate steps on the same word: one asks whether the voice holds the unit, and the other builds the unit's name for the item's position. Each step converts the word to its 8-bit form again, in the per-syllable path. I want one call that does the known-unit test and returns the full unit name, with one conversion. The answers, the lookup trace line and the existing known-unit test must all stay exactly as they are today.

Today is_known_unit measures the word, giving up past kMaxSyllableChars. It converts the word with syllable_ascii, using an empty name when the word has no 8-bit form. It then strcats ".0" and asks unit_exists. render_next_item calls it and then make_unit_name, which converts the word a second time just to attach item->position. The work is duplicated, and the check is deliberately repeated at render time because the voice may have changed since normalization, so it cannot simply be dropped.

I'll move the body of is_known_unit into a private helper that also reports the syllable's length and whether an 8-bit form existed, and leaves the name in the caller's buffer. is_known_unit becomes a thin wrapper, so its results and the trace line it causes do not change. The new known_unit_name reuses the converted syllable. For positions 0 through 9 it overwrites the digit directly, after checking that length + 3 fits in capacity. Any other position falls back to snprintf and is checked for truncation. It returns -1 when the lookup fails, when there was no 8-bit form, or when out is null. The explicit no-form check matters, because otherwise a word with no form would ask for ".0", which no voice holds, and that rejection would depend on the voice. The early return for overlong words leaves name unset, but has_form is false and we return before reading it. I'll also replace the strcat with a memcpy of the known length.

Tests should pin that known_unit_name agrees with is_known_unit followed by make_unit_name across single-digit, multi-digit and negative positions. They should also pin that exactly one trace line appears per call, and that a capacity exactly at the limit succeeds while one byte less fails.